When a module joins a thread list that another module already created, it can record the wrong main thread. It should take the same thread the creating module named, not whatever the list happens to yield. Otherwise, anything relying on MainThreadId in a joining module may treat some other thread as the main one.

Today a joining module fills MainThreadId from ListedMainThreadId. That function walks the shared list looking for an entry whose name equals kMainThreadName. If no entry matches, it falls back to the list's head. The head is the newest entry, so the fallback is simply the most recently listed thread, not the main one. The name match is also weak: any thread carrying that name would be taken, whether or not it is the one the creator picked. The creator itself picks the first thread from EnumProcessThreads and names it. The reliable approach is for a joiner to repeat that same enumeration instead of inferring the main thread from names in the list.

So in JoinThreadList I take the front of EnumProcessThreads. Only when that enumeration is empty do I fall back to the list head. I rename ListedMainThreadId to FirstListedThreadId so it honestly returns the head, and I update the header comment to say so. The name search goes away. Since kMainThreadName then has no readers, I inline the literal in CreateOrJoinThreadList and drop the constant.

A test should check two things. First, a joining module's MainThreadId matches the thread the creator named, even when newer entries sit at the head of the list. Second, it should also match when some other thread carries the same name.